The Huffman table tests no longer match the decoder. The symbol decoder now reports whether a read was ready, stopped at a marker or failed, alongside the symbol, so the tests that compare its result with a plain integer no longer express what they mean. The value-lookahead check also still expects size-zero symbols (end of block, sixteen zeros) to leave their prefix empty, but the table now fills those entries. The tests should confirm each decode was ready, check the new entry layout and flags, and prove that short end-of-block codes really land in the table.

Today the tests call decodeSymbol and compare its return value directly with the expected symbol. That worked while the function returned an int32_t in which negative values were statuses and a separate sentinel meant "at marker". decodeSymbolSearch now returns a SymbolRead, which pairs an outcome with the symbol. So every one of those comparisons has to change. If I only pulled out `.symbol`, a read that stopped at a marker or failed would pass silently whenever the default symbol happened to match, as in the "matches no length yields symbol 0" case. I'd rather have a small helper in the anonymous namespace that decodes, expects the outcome to be BitsRead::Ready, and returns the symbol. Every call site then keeps its shape and checks readiness for free.

The bigger change is in deriveValueLookahead. Before, a prefix whose code was a size-0 symbol was skipped, and the entry held the total length in the low nibble, the run in bits 4..7 and the extended value in the top 16 bits. Now size-0 symbols get an entry. The run moves to bits 8..11, and two flags are set: kEntrySizeZero for any size-0 symbol, and kEntryEndsBlock when the run is not 15, which separates end of block from the sixteen-zero code. The value field stays zero for those entries. The old test decoded the bit fields by hand using the old positions, so it would now read the wrong nibble for the run. I'll switch it to entryBits, entryRun and entryValue so the test follows whatever layout the table code defines, and check the two flags directly against size and run.

The skip condition in the test has to change to match. Before, it was "size is 0, or the code plus its bits don't fit". Now only the fit test means the entry must be 0. For a size-0 symbol there are no extra bits to read, so the expected value is 0 and I must not call getBits with a count of 0 through extendValue. I'll guard that with a ternary.

I also want to catch stray bits. The table code builds the entry from the length, the run shifted by 8, the flags and the value in the top half. A mask of 0xF030 must therefore stay clear: the nibble above the run and the two bits just above the length field. If a later change packs something there by accident, or leaves the old run position set, that check fails. I'll note in the test that it guards unused bits, not a field.

Coverage matters too. The loop already asserts `filled > 0`, but that alone would pass even if every size-0 prefix were still skipped, since the skip would just look like a long code. So I'll count the size-0 entries and expect the count to be above zero. The Annex K end-of-block codes are short, so for those tables they must appear in the lookahead. The comment above the test should be rewritten to describe the new contract rather than the old "size-0 holds 0" rule.

The other tests, such as the nine-bit search path, the sixteen-bit AC luma code, and the code that matches no length, keep their logic. They only move to the helper so readiness is asserted as well. The progressive reference and the block decoder are adapting to the same outcome type elsewhere. Here I only need the test to stay faithful to the table and the decoder.